The N64 swap multiplier has two gaps that its tests do not cover. First, a short product that goes through the M-Small half-length path should run on lookup tables built for that product's length alone, also on row layouts (corvo) where the half-length transform is shorter than the product's own entry. Second, when the work buffer is smaller than the swap transform needs, both the plain and the half-length (CRT) products should stop with a buffer-too-small error that reports both sizes. They should do so before any transform file is made, leaving no stray files and no status labels.

The test file already checks that every path gives the same words and that a failing transfer releases every file. Nothing yet builds tables sized only for the product and then forces the M-Small path, and nothing gives the swap transform less scratch than it plans for. Both gaps matter more now that tables are configured per product. Elsewhere the test contexts and the bench are moving off a shared size-keyed lookup and build their own table sets through the registries or N64_reserve_table, so a table set can be exactly as large as the product needs and no larger.

The first risk is the half-length transform. On corvo's shorter rows, the half of the smallest entry is a shorter transform than the whole, while on vesk the two are the same transform, and M-Fast always takes such products first there. If the half-length product picked its own entry by its own length, it could reach for tables the set never reserved. What I want is that the half-length transform is taken from the entry that serves the whole product, so tables built for the product serve it even where that entry's capacity exceeds the product's length. A test should build a LookupTableSet with N64_reserve_table for L*64 bits, set its size to that, allocate and build it, and point the context's tables at it. It should then multiply 320 by 114 words with three tasks and a buffer of exactly need.m_small, and compare against ram_window. When m_small is not below m_fast, M-Fast takes the product and the test has nothing to say, so it skips. This needs the lookup_storage include.

For the small-buffer case I prefer a typed BufferTooSmallException over a generic failure or an allocation that runs past the buffer. The caller can then report a clear message and the required size. It also matters where the check sits: it has to come before any transform file is created, otherwise a refusal would leave files behind, which the failing-transfer test already treats as a defect.

That test runs 2000 words on 32-bit builds and 6000 otherwise, multiplying two such operands to 2n words, with one task. It computes need as the scratch_bytes of an N64_SwapTransform for 2n*64 bits with a 262144 block, and hands the context need/8. It covers mul and mul_crt in a loop under SCOPED_TRACE. It expects the exception's buffer_size to equal need/8, and its required_size to exceed need/8 but not exceed need. The bound stays loose because the multiplier may plan a transform slightly differently from my direct construction, and the half-length product needs less. Under a ScopedCapture, the printed text should contain "Buffer is too small." and "Required Size" and must not contain "Generic Exception". Afterwards out must still be null, the memory descriptor must hold only the two operand files, and the status labels must be empty. If the call returns normally, the test records a failure.

Edge cases: mul_crt may size its half products differently, so the required size may differ between the two branches, which the range check allows. I still need to confirm that the capture sink receives the exception's own message rather than a wrapper's text. I should also check that the mul_crt refusal happens before its first half creates a file. I also drop a stray doubled blank line after the Context struct.